Reading the data chunk at an extreme offset, such as INT64_MAX or INT64_MIN, or setting the data position to one, overflows a signed sum. Offsets outside the data should read nothing, and setting any position must be well defined.

Right now TDataChunk::ReadData with an offset only refuses when FDataOffset is 0. Otherwise it hands the offset to SetPossition, which seeks to FDataOffset + value. For a value near INT64_MAX that sum overflows a signed integer. Near the other end, Possition's Position() - FDataOffset can overflow too once the stream stands at an extreme position. In ReadData I return 0 straight away when the offset is negative or at or past dataSize_. That is the bound the existing cases already expect, such as 100 reading 0, and it means no seek happens at all.

SetPossition stays public, so it needs its own guard. I clamp the value to between -FDataOffset and INT64_MAX - FDataOffset. I prefer that to rejecting the call because ordinary negative positions like -1 should still round-trip through Possition. A position before the file just stands at its start, and I note that in the header. Tests should cover INT64_MAX and INT64_MIN through both entry points, reading zero bytes, and check that SetPossition(-1) still gives back -1.